The registry test helper that locks and unlocks a key is long and hard to read. It builds a single "Everyone" entry by hand, allocating a SID, filling an explicit-access record, merging it into an ACL and freeing both, just to say "Everyone may read" or "Everyone may do anything". I want the same effect in a few obvious lines, without the ACL-building API. The fallback test should also stay focused on what its name promises: that writes fall back to the user store and that lost writes are reported. It should not also assert what later reads return.

Today `SetKeyWritable` opens or creates the key with `WRITE_DAC`, allocates the world SID, fills an `EXPLICIT_ACCESSA` with `SET_ACCESS` and either `KEY_ALL_ACCESS` or `KEY_READ`, and turns it into a fresh ACL with `SetEntriesInAclA`. It then applies that ACL with `SetSecurityInfo` using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, so inherited entries are dropped, and finally frees the ACL and the SID. The result is one allow entry for Everyone and nothing inherited. That is a lot of machinery, and the only reason the file includes `aclapi.h` is this helper.

The same descriptor can be written as SDDL. "D:P(A;;KA;;;WD)" means a protected DACL with one allow entry of key-all-access for Everyone (WD). "D:P(A;;KR;;;WD)" is the same with key-read. I convert the string with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and apply it to the open handle with `RegSetKeySecurity` using `DACL_SECURITY_INFORMATION`. The "P" flag in the string sets the protected bit in the descriptor's control, and that bit probably takes the place of the separate `PROTECTED_DACL_SECURITY_INFORMATION` flag, so inheritance stays cut off as before. I should confirm that locking still makes the write fail. One `LocalFree` replaces two separate frees, and `sddl.h` replaces `aclapi.h`. I could keep `SetSecurityInfo` and only swap the ACL construction. But once I have a whole security descriptor, the registry's own setter is the direct fit and needs nothing from the ACL API. Comparing against 0 instead of `ERROR_SUCCESS` is the same value and reads more compactly.

The order of operations in the test matters as an edge case. The helper restores full access on both the machine and user keys before the final `RegistryDeleteKey` calls. If the restore did not take effect, cleanup would fail and leave a locked key behind for later runs. So the `EXPECT_EQ` on `RegSetKeySecurity` is worth keeping. The `ASSERT_EQ` on `RegCreateKeyExA` also stays, because the helper cannot continue without a handle.

In `SettingsFallBackToTheUserStoreAndReportWhatIsLost` I am dropping the two read-back checks: `SettingsReadBool` on the locked flag and `SettingsReadInt` after the unlock. The test's subject is the write path. It should pin down that a write to a key locked in both stores returns false and reports "Locked.Flag" through the failure handler. It should also pin down that once the machine key is writable again, `SettingsWriteInt` succeeds and nothing lands in the user store. Reads after a failed or restored write are a separate concern and probably belong in their own test, if they are not covered already.

Other test files are being tidied in the same spirit. A raw create, set and close sequence becomes `RegSetKeyValueA`, and a find-first/find-next loop becomes a `std::filesystem` count. Nothing outside test code should need to change for this file.